Move-assigning a Value from an element of its own tree breaks. For example, `tree = std::move(tree.asValueVector()[0])` or `root = std::move(root.asValueMap()["root"])` should leave the target holding that child's content. Instead the source is destroyed before it is read. Copy assignment from a sub-part already keeps that part, so move assignment should behave the same way. While in there, the five near-identical scalar assignment operators could share one body.

Today `operator=(Value&&)` only guards against `this == &other`. After that it calls `clear()` first and then copies `other._field` and `other._type`. When `other` lives inside this value's own vector or map, `clear()` frees the container that holds `other`. The reads after it then touch freed storage, and so does the zeroing of `other`. The fix is to take ownership of other's payload before releasing anything. I'll move-construct a local `Value taken(std::move(other))` first, which leaves the source in the NONE state while it still exists. Then I call `clear()` and swap `_field` and `_type` with `taken`. After the swap `taken` holds NONE, so its destructor does nothing. I chose this over checking whether `other` is a descendant, which would need a tree walk. It also avoids copying, which would waste the point of a move. The self-move guard stays.

I'm also folding the byte, int, float, double and bool assignments into one private template, `setScalar`. It calls `reset(type)` and writes through a pointer-to-member of `Payload`. That needs `Payload` forward-declared in the header before the template declaration. The test should move-assign a nested vector child into its root and check the result's type, size and inner string. It should then move the remaining element again so a vector collapses to a string. It should also do the same with a map entry and check that its inner key survives.